The embedded engine translates and compiles every statement text on its own, so statements that differ only in their literals (a lookup by code, an update of one row after another) are each translated and prepared again. That is slow for the usual loops that build SQL by pasting values in. Such statements should instead share one translation and one kept statement, with the literal values bound in. The answers must stay exactly as running each text on its own gives them: numbers against text columns, texts against number and date columns, Null, apostrophes, and literals that name a column or a result.

Today `translateStatement` renders the trimmed token sequence into `step.sql`, and that text is all the runner gets. A literal's value ends up in the SQL, so two texts that differ by one quoted code produce two translations and two statements for SQLite. Reusing work needs two things. First, a key that says when two texts will translate alike except for their literals. Second, for each DML step, a second rendering where each literal is written as "?k", plus a map from each k to that literal's place among the text's literals.

The key is the harder part, because the translation does not treat every literal the same. A text compared against a date may be rewritten. Whether a text reads as a date matters only without the collation. A blank text, a text that reads as a number, an N'' string and a whole number versus a decimal can each steer the translation differently. So `shapeOf` replaces each bindable literal with a class tag built from exactly those distinctions, marked off with a control character, and copies every other token's text. Binding is limited to what a parameter carries with the same value the engine reads from the text: any string, a whole number that fits in 32 bits (it must pass `toInt`), and a decimal of at most 15 digits. Hex numbers stay in the text. For the number-looking test on text, I check the characters first and call `toDouble` only when they could form a number.

For the rendering, I have `translate` collect every bindable token by its offset, along with its running place and its token text. Then `renderBound` walks the final sequence. A literal becomes "?k" only if its position is known and its text is unchanged. An N-prefixed literal also counts when the rendered token is the original without the N. Any literal the translation converted therefore stays inline. Literals in a select list, or after GROUP BY or ORDER BY, stay inline as well, along with everything inside parentheses there, because there a literal names a column or an ordinal, or gives a result its name. I track this with flags set by SELECT and cleared by the list-ending keywords. ORDER or GROUP ordering carries on until a set operator. This is a token-level approximation, not a parser, but it errs toward keeping text, which only costs reuse, never correctness. When nothing gets bound, I clear `boundSql` so the runner falls back to `sql`.

Two other paths need care. Procedure bodies are lexed again from their own text, so offsets in the outer map would point at the wrong tokens. For these I pass a copy of the options with `literalPlaces` cleared. IF EXISTS builds its step from the translated condition, so it must copy `boundSql` and `literals` from it as well as `sql`.

Outside this file, `Step` gains `boundSql` and `literals`, and `Options` gains `literalParameters` and the place map. The runner has to bind values from the text's literals, as text for a string, as an int when a number is whole and a double otherwise, and run the step through a prepared call. The translation cache key should probably move to the shape key when literal parameters are on; that needs a look where the key is built.

A test should run groups of texts that share a shape and check each answer against that text translated and run fresh. It should cover codes like '0012' vs '12' vs 12, an empty text against an int, a word that must fail, day-first dates including an impossible one, N'' text, apostrophes and comment-like content, Null, a literal in the select list, and ORDER BY with a number.